Formatting a date in the classic "C" locale still hands every numeric field (year, month, day, hours, minutes, seconds, day of year, 12-hour hour, two-digit year) and the UTC offset to strftime_l. The common ISO-like patterns are almost all numbers, so each format pays for a C library round trip it does not need. In the C locale these fields should be written directly, byte for byte as strftime would write them. That includes offsets in every time zone, including odd ones with minutes or seconds. The tests should prove both the output and the absence of those calls.

Right now ApplyClassicTime builds a C format string in a CScratch buffer, with numbers other than milliseconds left as strftime conversions. It then runs strftime_l with the C locale over the whole thing. The string_view overload does the same for arbitrary formats, splitting at NULs and sizing the output at 128 bytes per conversion. For a pattern like "yyyy-MM-dd'T'HH:mm:ss.SSSZ" nearly every piece is a number, so the library parses a format only to print integers we already hold in the tm. I want the translated pattern to carry, for each numeric conversion, its field and minimum width. ApplyClassicTime should then write those digits itself into one buffer sized from the translation's longest output.

The conversions that qualify in the C locale are Y, y, j, m, d, H, I, M, S and z. Their C-locale text is a plain number with known zero padding: 4 digits for the year and the offset, 3 for the day of year, 2 for the rest. The pattern's own "%0" replacements also become NUMBER pieces, with a field taken from the selector character and no padding. Milliseconds keep the width of their "00" or "000" template. I considers keeping strftime and only caching the C format, but the cost is the call itself, so that does not help. Once the string_view overload goes, the scratch buffer no longer holds a doubled format, and its stack part can shrink from 2048 to 1024 bytes.

The risky edge is %z. Glibc prints the sign from the whole offset in seconds, then hours and minutes, dropping the seconds. A zone thirty seconds west of UTC therefore prints "-0000", and LMT at 0:44:30 west prints "-0044", not a rounded value. I also have to cover offsets west and east, half-hour and quarter-hour offsets, and +1400 at the far end. The hour on a 12-hour clock has to come out as 12 rather than 0, matching %I. A negative year or one past 9999 probably needs a look against strftime's own padding too.

The test should pin both properties at once. For a set of TZ values (UTC0, NST3:30, NPT-5:45, LMT0:44:30, XYZ0:00:30, NZ-14) I set TZ, call tzset and take localtime_r of JULY_31. I then let strftime produce the expected text for the equivalent format, with the fixed ".123" for the milliseconds. FormatDate must return exactly that. To prove strftime_l was not involved, the test defines its own extern "C" strftime_l that counts calls and forwards to the real one found through dlsym with RTLD_NEXT. The count must not change across FormatDate. The expected value comes from strftime, not strftime_l, so it probably does not move the counter.

The test file currently replaces the global operator new and delete to count allocations. It uses that to show that toUTF8 into a reserved string allocates nothing. That replacement affects the whole test binary and counts every allocation, whatever its source. I would rather ask the real question: does the conversion take a second area as large as its output? So I fold that check into the existing conversion test. The string there was already grown by the earlier 6 MiB conversion. I measure heap in use with mallinfo2 (uordblks plus hblkhd) and require growth of less than one megabyte. That also lets me drop cstdlib and new in favour of ctime, dlfcn.h and malloc.h.

One small cleanup rides along. The UTF-32LE//IGNORE input split across lines becomes a single literal "\377AB", which is the same bytes with an octal escape. The escape cannot swallow the following letters as a hex escape would.